Several sources, this roster test file among them, have drifted from what the project's formatter produces. Running the formatter over them rewrites include order, argument wrapping, short `case` labels and functions, `if`/`else` pairs, and trailing-comment alignment. So any real edit drags unrelated layout churn into its diff, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of noise in review.

Today the roster test file, the roster implementation, the roster commands test and the header declaring `FileCheck` are laid out by hand. Long expressions are wrapped earlier than the formatter would wrap them. Parameter tables give each `CheckCase` and `AwkwardText` its own line. `Roster::add` is written as a three-line body. The `Publish` switch puts each `return` under its label. `remember` splits its `if`/`else` over four lines. Include blocks are not in the formatter's order: in the test file `<cstdio>` sits first, and elsewhere `<array>` follows `<ctime>`. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The fix I want is to run the formatter over them and take its output as it is. The layout then becomes whatever the configuration says, with no one's preference in it.

The tables are the one place I hesitate. After formatting, the formatter packs `EntryCheckTest` and `AwkwardText` cases two to a line wherever they fit, for example `Plain` with `BlankName`, `NulInNote` with `Percent`, and `SexLowerCase` with `SexFemale`. One case per line reads better, and I could keep that by fencing the tables off from the formatter or by adding trailing commas. I'd rather not. Fenced regions become exceptions that quietly drift, and a uniform layout is the point of this work. So I accept the packed lines. The test names come from `info.param.label`, so the generated names and their order stay the same.

A few spots need a look to be sure layout is all that changes. The `for` loop in `MakeRoster` has no braces, and its `ASSERT_TRUE ... << error` statement moves onto its own line. It is still the single statement of the loop, so the loop still covers every addition. The string built for the version-one migration fixture only rewraps around `+`, and its SQL text keeps the same pieces in the same order. `std::string("前\0後", 7)` keeps its explicit length, so the embedded NUL survives. In the commands test the raw-string JSON lines are too long for the column limit. The formatter cannot break raw strings, so it moves `exported.out` onto its own line and leaves the literals untouched. Include reordering is harmless for `<cstdio>` and `<array>`, because they are standard headers with no ordering dependency. Header order still deserves a thought wherever a project header might rely on something included before it.

Other sources probably have the same drift, and the whole tree should be formatted in one pass so this does not repeat file by file. Whether a formatting check runs in the build or CI still needs a look. If none does, one would keep the tree from drifting again. The comment alignment in `FileCheck`, where `version` and `message` now line up with `recovered`, comes from the same formatter rule and belongs in the same pass.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the migration, round-trip, entry-check and untouchable-file cases. Running the formatter again afterwards should produce no further changes, and that is the real check that the job is done.